When a traffic tool reports a line error, it prints the offending plan line in its raw Windows-1252 bytes, while the file names and everything else around it are UTF-8. Accented text such as "Zürich" comes out garbled, and a mix of encodings in one report is hard to display. The line should print in UTF-8 like the rest of the output. The marker and any cuts should still line up by character, and no character should be split.

FormatToolError takes the line as read from the plan, in Windows-1252, and appends it to the report as raw bytes: whole when it fits the width, otherwise in pieces cut with "..." after them. The prefix, the widths, the cut points and the marker column all count bytes. In Windows-1252 each byte is one character, so that layout is right as it stands. The only problem is the bytes that reach the output. I don't want to convert the whole line up front and lay out the UTF-8. That would mean cut and marker arithmetic that knows about multi-byte sequences, and `start` and `length` arrive as offsets into the Windows-1252 bytes anyway. So I'll keep all the layout in Windows-1252 and convert each piece with velk::Cp1252ToUtf8 only at the moment it is appended. That covers the whole-line case, the final rest, and each cut piece. Because the cut is taken before conversion, it can never fall inside a character.

Other places probably need the same treatment. The unknown-airport detail in PlanArrivals is one, since the code is read from the plan. The header comment for FormatToolError should say that the text is Windows-1252 and the offsets are in its bytes. The console window may have to cope with output from an older tool that mixes both encodings, which it could do by decoding line by line. Tests should check four things: an ü comes out as C3 BC, the marker column matches the character count, a long run of umlauts gets cut at the character-based width, and no raw Windows-1252 byte is left in the output.